The volume teardown tests, and the code and tests around them, no longer match the project's formatting style. Several lines run past the column width the formatter now uses. Some test table rows pack many fields onto one wrapped line, and trailing comments are aligned inconsistently. The files should read exactly as the formatter would write them, with no change in behaviour. That way a format check passes, and later edits produce diffs that show only real changes instead of reflowed whitespace.

Today the test file for mount parsing and teardown planning has a table in `TeardownPlanRules` whose rows squeeze the description, project, container list, mount map, declared, external, removable and kept fields onto one to four lines each. Those lines are broken wherever they happened to hit the old width. The call to `Docker::plan` inside the loop sits on one long line, and one trailing comment in the `MountQuery` rows is aligned differently from its neighbours. The `plan` declaration in the header and its definition in the source are wrapped at a wider width too, as are several lines in the other Docker tests.

The cause is probably that the formatter's settings now use a narrower column limit than the code was written for, so its output no longer matches what is checked in. I am not changing logic. I am bringing every affected file to the formatter's fixed point so a format check stays quiet and reviewers stop seeing whitespace noise next to real edits.

I will run the formatter rather than re-wrap lines by hand. Hand-wrapping would fix the width but would drift from the tool's choices, for example where it breaks a braced list or how it aligns trailing comments, and the next run would churn the lines again. One option is to fence the table with formatter-off markers to keep the compact rows. I prefer not to do that, because it creates a region that silently escapes the style and that nobody reflows later. The cost is that the `TeardownPlanRules` rows grow tall, with one field per line once a row no longer fits. I think that is acceptable: each field of a `Row` is now easy to match to its member, and the empty `{}` entries for declared and external volumes become visible rather than hidden mid-line.

I want to check a few details by eye afterwards. The trailing comment in the `MountQuery` rows should end up aligned with the comment on the line above it. In the `LocalBuilds` table a comment gets its alignment dropped instead, which is the formatter's call and not something to fight. The `TeardownPlan` struct's member comments should shift by one column and stay aligned among themselves. The row with four mounts in "every outside user is named, sorted" should split one container per line. The short last row, "no mounts and nothing declared", still fits and should stay on one line.

The header declaration and the source definition of `plan` need the same reflow so they keep matching each other. The local-builds tests and the engine-backed disk usage, mounts and reclaim tests need it as well. I still need to look over the rest of the project for other files over the new width, so the formatter is run across everything it covers and not just the files I touched.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that the existing suites, including `TeardownPlanRules`, `MountQuery`, `LocalBuilds`, `ReclaimWarning` and `ReclaimCommands`, compile and pass exactly as before with the same row data, and that running the formatter again leaves every file unchanged.